Reading a snapshot file is done twice. The history window's snapshot loading and the trend's fast path each decode the bytes, walk the lines, pick out row lines and decide whether the last line is the totals label. Both must stay in step, and today they can drift apart. I want one way of reading a snapshot file that both use. The trend should still avoid building rows, and what each caller produces should not change.

Right now snapshotFromText decodes the bytes with toDisplayText and walks them with forEachLine. It remembers the last line, turns each row line into a ModuleRow, and keeps the last line as totalsLabel when the part before the first ':' equals total2Text. trendPointOfText repeats that same loop so it can sum the cells without building rows, because a trend reads hundreds of snapshots. If the totals rule or the line splitting changes in one place and not the other, the history window and the trend will read the same file differently. I'll pull the loop out into scanSnapshot. It takes a callback for each row's SnapshotCells and returns the totals label, or an empty string when the last line isn't a totals line. snapshotFromText then only copies the cells into rows, through a small rowOf helper that parseSnapshotLine also uses. The trend code only adds the cells up.

I prefer a callback to having the trend call snapshotFromText and then sum the rows. The trend path exists to avoid allocating rows, so I'll keep that. The header needs <functional>, and the trend file can stop including the line reader and text codec headers. Some edge cases need care. A trailing totals line is also handed to the row test, just as before. A last line with no ':' compares the whole line. Empty input gives an empty label. Tests should check that snapshotFromText and trendPointOfText give the same totals and label for the same bytes, including files with no totals line.